The soak run against the dongle simulator is timing-dependent and leaves debris behind. It relies on fixed pauses, 300 ms after configuring the remotes and 500 ms after starting, so on a slow or loaded machine it can start too early or collect an incomplete sensor list. When it exits early on "kit not found", "not configured" or "did not start", the temporary folder stays in the temp directory. The soak should wait for the actual conditions it depends on, always clean up after itself, and use the same waiting and temporary-folder handling as the other tests.

Today the soak has its own `waitFor(condition, limit)`, which polls every 20 ms until a deadline. It creates its root folder with `mkdtemp` and sets `KORVEX_DOCUMENTS_DIR` and `KORVEX_RUNTIME_DIR` with `setenv`. It drops `KORVEX_PORT` with `unsetenv`. Only at the very end, after `sim.stop()`, does it call `fs::remove_all(root, ec)`. Every early `return 1` skips that call, so each soak that fails early leaves a `korvex-soak-*` folder behind. The environment changes are never undone either. That matters less in a `main`, but it is the same pattern the test fixtures repeat by hand.

Other suites already want shared helpers for this: a temporary folder that removes itself, a scoped environment variable, and a `waitFor(limit, condition)` with the limit first. I'm moving the soak onto `TempDir`, `ScopedEnv` and that `waitFor`, and deleting the local copy. That means flipping the argument order at every call site, including the recorded-frames wait, where the 5 s limit currently trails a long lambda and is easy to miss.

Declaration order matters. `TempDir folder` comes first and the three `ScopedEnv` objects after it. They unwind in reverse, so the variables are restored before the folder goes away. Because the folder is now owned by an object, every `return 1` path cleans up too. The explicit `remove_all` at the end can go.

The real bugs are the two fixed sleeps. After `setFixedConfig`, `configured(1) && configured(2)` can be true before the configuration's follow-up traffic has finished. The 300 ms sleep was a guess to keep `startDataAcquisition` from overtaking it. The configuration's own reply is the last of those follow-ups, so the right signal is the hardware state reporting `remote1.fixedConfig == config1` and `remote2.fixedConfig == config2`. I'll add that to the same 10 s wait through the existing `hardware()` lambda, which returns -1 for a missing path and so can never falsely match. The crash-safety child has the same race and gets the same treatment in its own file. Likewise, the 500 ms sleep before collecting `samplesBySensor` is meant to let frames from both remotes arrive. I'll replace it with a wait, up to 10 s, until `framesSent` reaches 100, reading the counter under `sentLock` as the callback does. I'll deliberately not fail if that wait times out. The sensor list is just whatever has been seen by then, and the later checks on frames and errors still decide the exit code.

A rigid alternative would be to lengthen the sleeps. That only moves the threshold and slows every run, whereas condition waits end as soon as the state is right. The 100-frame threshold is a count, not a time. It is sized to cover the half-second the old sleep intended, and the comment should say so. I should also check that `intAt` resolves the dotted `remoteN.fixedConfig` paths as it does `dongleMode`.

To verify, I'll run a short soak and confirm it still exits 0, meaning framesSent equals framesRecorded, there are no errors, and the run stopped cleanly. Then I'll force an early failure, for instance by setting an impossible configuration, and check that no temporary folder remains and that the process environment is not left modified. In the simulator tests, the lost-frames case likewise moves from a sleep to waiting on `dataFramesLost`. That suite should keep passing under load as the main regression check for the shared `waitFor`.